The About-link test still captures link openings through a process-wide launch recorder. The other hyperlink tests are moving away from that and watch only the particular link they exercise. This test should do the same: it should watch the main window's About link itself and confirm that clicking it opens no page. That keeps the test independent of shared global state and consistent with its neighbours.

Today the About-link test builds a CRecordedLaunches object and, at the end, checks that its m_Opened list is empty. That proves no address was opened anywhere during the test, but it relies on a global hook. The related tests are dropping that recorder. The About box test now calls LinkOf and RecordOpenedAddresses on its site link, and the CLinkTestDlg fixture gives its link a platform via SetPlatform that appends to a per-dialog vector. So this test should follow suit and watch the About link directly.

Inside WithMainWindow, before the click is scheduled, I look up the link with LinkOf(main, IDC_ABOUT_LINK). I assert it is non-null, since a missing binding would otherwise crash later. Then I hook it with RecordOpenedAddresses into a local vector of strings. The hook has to be in place before the click, or an unexpected open could go unrecorded. The existing checks stay as they are: the notification pairs, the five zero answers, and finally that the vector is empty. What the test pins down is that the About link only notifies its window and never opens a page.